The review dialog always shows two "now" previews beside the new icon, one for iOS and one for Android, whatever platforms the project has. It should instead show the current icon of each platform the project supports that has an icon of its own. Then a six-platform project can be reviewed properly before its icon is replaced.

Today `ReviewDialog::showReview` builds two fixed frames, `_iosNow` and `_androidNow`, captioned "iOS now" and "Android now". `showIcons` fills them from `iosIconImage()` and `androidIconImage()`. A project with web, macOS, Windows or Linux sees nothing for those platforms. I'll loop over `_project->supportedPlatforms()` instead and keep the platform/frame pairs in a `_now` container. Each frame is captioned from `platformTitle` and named `<platformName>Now` so tests can find it. Linux desktop is skipped because it has no icon of its own. `showIcons` then uses a per-platform `iconImage(platform)`, which probably needs adding or checking on the project model. I'm not special-casing each platform, because the list of platforms should drive the dialog.

The existing dialog test covers an iOS-plus-Android project. It should pin down that exactly `iosNow` and `androidNow` appear, in that order, by collecting children whose names end in "Now". The gallery gets an icons-review scene so the six-platform case can be looked at.